When the program is installed (its shipped files live in ../share/kelvara beside bin) and started by root, or from a bin folder the user can write such as /usr/local/bin, it decides it is portable. It then writes the settings, the profiles and the last session into bin/. A user's files do not belong there. An installed program should always keep them in the XDG settings folder. A build or unpacked copy with no ../share/kelvara should stay portable wherever it can write.

Today ResolveProgramFolders picks the config folder from one test: if the writable probe says appDir can be written, or there is no configHome, the settings stay beside the program. That probe cannot tell a portable copy from an installed one when root runs it. Writability alone is the wrong signal. What marks an install is the layout: the shipped files sit in ../share/kelvara, which is where the lookups of lang, styles and tools probably already search. So I'll add a small check, IsInstalledProgram, that cleans appDir/../share/kelvara and tests that it is a directory. A copy counts as portable only if it is not installed and is writable. An empty configHome still falls back to appDir. I could have ignored the writable probe for any path under /usr, but that would break /opt and custom prefixes, so checking the layout is more general.

The existing unit case called "portable" is wrong now. Its bin has share/kelvara beside it, so with a writable bin it must resolve to the config folder. I'll rename that case to an installed one run by root. I'll also add a real portable case: a build/app folder with no share beside it. It should be portable when writable, use the config folder otherwise, and always look for lang beside itself. I'll also assert IsInstalledProgram directly for both folders. A root-only end-to-end test should confirm that nothing lands in prog/ for both a GUI start and an automatic run.